Parsing and installing a CDP package via DpxParseCdp is not isolated from other users of the asset database. Another thread or process can see half-installed assets before they are committed, or a state between an abort's restore and its reverts. The whole command should appear atomic to everyone else.

Today DpxParseCdp records the error count, checks the package header and then goes on to install assets. Nothing holds the asset database for the length of the command. Any individual steps that lock probably do so only around their own operations, so the points between them are exposed. A concurrent reader can observe assets that are installed but not committed. On abort, it can see the database after the restore but before the reverts have run.

I mean to take one write guard at the top of the function, QADDatabaseGuard with true and 0, so that it lives until every return path unwinds. A scoped object covers early exits and error paths without my having to audit each one, and locking per step would leave the same gaps. What I still need to check is whether any callee takes the guard itself. If the guard is not re-entrant for the same thread, that would deadlock. A test should show that a concurrent reader blocks, or sees only the before or after state, during both a successful install and an aborted one.